Several SDI-12 source files each define their own private copies of the same two helpers: one sends a command and keeps only the reply, the other logs a progress message under the SDI tag. The copies have already drifted apart, one taking a std::string and another a C string. They should be defined once and shared, so that a fix or change to either helper applies everywhere.

Right now this file, like at least two others, has its own Send and Log in an anonymous namespace. Send wraps SDISendCommand with null output buffers and a throwaway elapsed counter. Log forwards to LogMessage at kLogProgress with kSdiTag. In the firmware-loading file, Send takes a const char* instead of a std::string. So the copies already differ, and nothing keeps them in step. I'll move both into an sdi namespace in a shared internal header, and each file will pull them in with using declarations. Callers then keep the short names and need no edits.

Because the shared Send has to serve both kinds of caller, it needs to accept both std::string and const char*, probably as an overload or as a string_view. I still need to check that the header's Log is a template, or is otherwise visible across files, so its variadic auto parameters still work. Tests should confirm that each command still goes out unchanged and that log output keeps the same level and tag.